Some source and test files are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and style checks flag them. The code should match the formatter's current output so formatting runs make no changes, with no behaviour change.

In FindPageComponents, the else branch adds a box built with boxCreate from component.x, component.y and the shape's width and height, then adds a pix from PixFromBitmap(component.shape.ToBitmap()).release(), both with L_INSERT. The arguments are wrapped in a way the formatter now lays out differently. It puts all of boxaAddBox's arguments on their own continuation lines and fits the boxCreate call onto one line. Elsewhere it joins a short lambda passed to std::lower_bound into one line, and it rewraps a MarkCase initializer in a parameterized test. The cause is purely layout, probably a column limit or a formatter setting that differs from when these lines were written.

I am not hand-tuning any layout. I run the formatter and accept its output so the tree stays idempotent under it. Nothing semantic changes. The arguments, their order and the ownership flags stay identical. The only check that matters is that the existing tests still pass and a formatter check reports no changes. Other files probably need the same treatment, so I run it across the whole tree.